The fake storage service used by the block cache tests copies a version's entire content string on every lookup. Each range read of a multi-megabyte version therefore copies all of it, which slows tests that read one large version in many ranges. Range serving should read the stored bytes without copying them.

Right now `ServiceModel` keeps `contents_` as a map from version id to `std::string`. `contentVersion` takes the mutex and returns a `std::optional<std::string>`, which copies the whole blob. The content route calls it once per range request to serve the bytes. The signed-URL route also calls it, only to check that the version exists. For a 9 MB version read block by block, that adds up to a lot of needless copying.

I'll store each version as a `shared_ptr<const std::string>` and add `sharedContentVersion`, which returns the pointer under the lock, or null when the version is missing. The string is immutable, so a reader can keep using it after the lock is released, even if `putContentVersion` replaces the entry in the meantime. Keeping a reference into the map instead would break in that case. `contentVersion` stays for existing callers and copies through the new accessor. The header needs `<memory>`, and both routes should switch to the shared form. Tests should confirm that reads return the same bytes as before and that a missing version still gets a 404.